The benchmark file compares a cached forward scan only against a batched pread forward scan. There is no baseline for a reader that has no cache and issues one pread per buffer. Without that baseline, nobody can tell whether the buffered file's forward scan actually beats the naive approach. Add such a baseline, reported in milliseconds like the other scan benchmarks.

The file already has CacheHit, PreadForwardScan and CacheForwardScan. The two scan benchmarks report bytes as iterations times BufferCount times BufferSize. Elsewhere the cache is getting cheaper: FindSorted now checks the list ends and a last-found hint before its binary search, and the fault-injection wrappers skip the mutex when no fault is armed. To judge whether those savings matter, I want the simplest possible reader as a floor. That reader opens ScanFile, walks from TTestBufferFile::HeaderSize in BufferSize steps while a full buffer still fits before FileSize, and calls pread once per buffer.

To keep the optimizer from dropping the reads, I sum one byte of each buffer that comes back complete and pass the sum to DoNotOptimize. Bytes processed use the same formula as PreadForwardScan, so the two figures line up. I register the new benchmark next to the others in kMillisecond. It has no assertions; it only adds a number to compare against.